The simulated board gives no record of the motor commands it actually accepts. During a test session against the host application, such as a running speed pattern, I cannot check afterwards which set-speed, stop and direction commands reached the board, with what values, or when. I want the board program to optionally append a readable line per accepted motor command to a file given on the command line with --log. Each line should be flushed at once, so another process can follow the file while the board runs.

The main program hooks OnSetupDownloaded to save state, installs the stop handlers, opens the device or a pseudo-terminal and serves. The board side is being given an OnMotorCommand callback that fires after set-speed, stop and direction are acknowledged. Status requests and set-speed requests of the wrong length do not fire it. The options also carry a CommandLogPath filled from --log. What is missing is glue in main: open the file, attach the callback, and format the lines in the way the help text promises, "t=MS speed RPM", "t=MS stop" and "t=MS direction forward|reverse".

I open the file in append mode so that runs accumulate. I hold it in a unique_ptr with fclose as deleter, so it closes on every return path. If fopen fails I print the path and strerror to stderr and return 1 rather than run silently without a log. The lambda captures only the raw FILE pointer; the owner lives in main for the whole serve. The formatting sits in a small free function, LogMotorCommand. It switches on the command code from link/Protocol.h and treats anything else as direction, mapping a nonzero value to forward and zero to reverse. That matches the callback's contract. nowMs is cast to long long for %lld. I fflush after each line, because stdio buffering would otherwise hide lines from a reader tailing the file and could lose them if the process is killed.

The board test pins down which commands fire the callback and with which values and times. The options test checks that --log fills CommandLogPath. The file formatting itself probably stays untested beyond a manual run.